The unpacker's header comments no longer match the code. They still describe a bit queue kept in locals, tables scanned entry by entry, and words fetched only as the cursor reaches them. In fact the reader keeps a buffer that can read ahead and can scan a table 16 entries at a time with SSE2. In-place unpacking of a damaged block is not documented at all. The word fetch at the end of the stream also tests its bound in a form that can wrap. Builds on big-endian targets should be refused rather than decode wrongly. The comments need to match the code so people can trust the bounds and in-place rules.

The reader holds the unconsumed bits and a cursor. `Refill` tops the buffer up with whole words: a narrower `Buffer` to at least 16 bits, a 64-bit one to at least 48 bits. Near P, `Fetch` reads words one at a time and treats bytes past P as zeros, adding their bits to `badBits`. The opening comment still speaks of a bit queue in locals, code tables scanned entry by entry, and words fetched as the cursor reaches them. The buffer comment further down already says words may be fetched before the queue would add them, so the file contradicts itself. I'm rewriting the opening and bounds paragraphs. They will say that bits sit in a buffer, that the first matching table entry is taken, and how the entries are compared: all 16 at once with SSE2, otherwise one by one up to the match. They will also say that words are fetched when the queue adds them or earlier.

Reading ahead has one consequence the comments skip. Unpacking in place, a block's output may overwrite stream bytes. The buffer comment promises at least 16 bits are held whenever output is written, so a valid stream only overwrites bytes already taken. A damaged block can write over bytes the queue hasn't reached. The buffer may then have read the old bytes where the queue would have read the new ones. That changes only which wrong bytes come out, and every read and write stays within the same bounds. I'll state this next to that promise so no one mistakes it for a defect to fix.

`Fetch` tests `pos + 1 < packed`, and with a 32-bit `pos` that sum wraps to 0 at the top of the range. The test would then pass and index `stream[pos]` far past P. Callers probably never pass such a cursor, but the function shouldn't rely on that. I'll test `pos >= packed` first, returning zero with 16 bad bits. Only then, once `packed - pos` cannot underflow, I'll check for two bytes, and otherwise return the last byte with 8 bad bits. For any `pos` below the wrap point the result is the same as before. I'm not keeping the old shape with a guard added, because the subtraction form states the bound directly.

In `Refill`, `count >= FULL && !WIDE` mixes a runtime test with a compile-time constant. The wide buffer never returns early there, and a reader has to work that out. An `if constexpr (!WIDE)` around the early return keeps the behaviour identical and makes the split plain.

The wide path loads several stream bytes at once into a 64-bit chunk and reads them as little-endian words. On a big-endian target this silently decodes garbage. A compile-time check on `std::endian::native` turns that into a build error. The file already includes `<bit>`, so nothing more is needed for it. The `CopyRaw` comment only needs rewrapping into one paragraph.

Tests should pin down `Fetch` at the edge. At `pos == packed - 1` it must return the low byte and add 8 bad bits. At `pos == packed` and beyond it must return zero and add 16. A cursor near the 32-bit limit must not read the stream. A valid stream that ends exactly at P must still decode with both buffer widths, with and without SSE2. A damaged stream unpacked in place should fail or produce wrong bytes without writing outside the output. Any other file that documents the reader's bounds probably needs a look too, so it doesn't keep the old wording.